In the force-directed layout, large graphs come out with boxes piled in heaps on top of each other, which makes the diagram unreadable. Full overlap removal untangles them, but it costs many times the layout itself. Boxes should be separated at a reasonable cost, and the very largest projects should stay fast.

In the non-dot branch I currently set overlap to "prism0" and splines to "false". The "prism0" value does zero rounds of prism overlap removal. That keeps layout time down, but at around a thousand nodes many boxes end up stacked on each other. Graphviz's default for prism runs a thousand rounds, which is far too expensive here. I want to allow a small number of rounds, so I'll use "prism5".

For very large graphs, even a few rounds may still cost too much. So I'll pick the value from graph.nodes.size(): "prism5" up to and including 3000 nodes, and "prism0" above that, where speed matters more than tidiness. Straight-line edges stay as they are, and the dot branch is unaffected. I'll update the comment to explain both choices. A test should check that the overlap attribute is "prism5" at exactly 3000 nodes and "prism0" at 3001.